Opening a main window builds a "not available yet" label for every sidebar entry whose screen has not been set, even though most are never looked at. That layout work is wasted. The notice should appear only when the user actually selects such an entry.

Today the MainView constructor fills each slot of m_detail with notAvailableYet(), one per entry. Each of those labels is laid out for every screen the window opens without, even when the real screen replaces it moments later through setScreen. buildIfWaiting already runs when an entry is about to be shown, and it takes a factory from m_factories if one is waiting. That makes it the natural place to create the notice lazily. I could check whether the slot's widget is a plain QWidget, but that is fragile, so I'll keep a QSet of entry indices whose slot still holds a bare placeholder.

The constructor adds an empty QWidget and records the row in the set. setScreen removes the entry from the set before swapping widgets, so a real screen is never overwritten. buildIfWaiting installs notAvailableYet() only when there is no factory and the entry is still bare. Calling it through setScreen removes the entry from the set, so the notice is built once. The class comment needs updating too. A test should check that an unset entry shows the notice once selected, that a set screen is never replaced by it, and that selecting the entry again builds nothing new.